The event tests say little about what the window really shows or where mouse presses go. The cursor test only checks the cursor a component keeps. It never checks the pointer shape the window displays. So it cannot tell whether a cursor set on the main thread takes effect at once, or whether a change from another thread waits until events are processed. Child windows have no coverage either: nothing checks that a press reaches the topmost visible child in that child's own coordinates, or that a drag stays with the child that was pressed. Tests should cover both.

Today `setCursor` on the canvas records the cursor, and `getCursor` returns it right away, even when the call comes from another thread. The window itself is updated through `updateCursor`, which must run on the main thread, so a change from another thread is posted and carried out during `processEvents`. The present test only checks `getCursor` and then processes events "without trouble". It would still pass if the shape on screen never changed or changed on the wrong thread. I want `Frame` to expose the shape it last applied, as a read-only getter over the value it keeps. That is much lighter than faking the platform layer to catch cursor calls, and it is enough for tests.

With that getter, the test can pin down the order of events. A hand cursor set on the main thread shows at once. A cross cursor set from another thread leaves the hand showing until `processEvents(0)`, and only then does the cross appear. The open-hand cursor should show as `Hidden`, probably because there is no matching platform shape; I should confirm that mapping before I fix it in the test. Setting the cursor to null should bring back `Arrow`.

The second test covers press routing. A `Recorder` child is placed at 100,100 with size 50 by 50. While it is hidden, a press and release at 110,120 go to the canvas. Once it is shown, a press at the same spot must reach the child as 10,20. A motion to 300,300 and the release there must still go to the child even though the pointer has left its bounds: it should see a `MOUSE_DRAG`, then a `MOUSE_UP` with x of 200. That gives the canvas two events and the child three. At the end, after the test drops its own reference, the window should still hold exactly one, so the child stays alive for the window.